Saving several keys of one settings section today means one call per key, and each call rewrites the settings file and makes it durable, which is slow. I want one call that saves a batch of keys as a single rewrite, changing existing keys, adding new ones and keeping the rest.

Today FileSettingsStore::saveSetting makes the private folder, reads every entry of the application's file, updates the matching section and key (compared case-insensitively) or appends a new entry, and then writes the whole file. Each write is made durable, so a caller that stores the user id, the group id and so on pays for that once per key. I will add saveSettings, which takes a list of key/value pairs for one section. On the base SettingsStore it just loops over saveSetting, so other stores still work. FileSettingsStore overrides it: one read, the per-key find-or-append inside a loop, and one writeEntries. saveSetting then calls it with a single pair, so there is only one code path.

Edge cases: keys must match without regard to case, both for the section and for the key. An empty value must overwrite an existing value and not count as absent. Keys of other applications must not change. The round-trip test should pin these down. It saves "Sys"/"Id" with an empty USERID and a new GrpID, reopens the store, and reads the keys back as "SYS"/"ID" with a non-empty default. The empty value must come back, not the default. GrpID must read back as G1, and the scrambled password under du_vez must be kept.